The GL guard tests don't follow the project's usual code formatting. Several helpers, test fixtures and scoped blocks pack braces, statements and a return onto one line. The `static_assert` listing the guard types is wrapped by hand. Running the formatter over the file therefore rewrites it, so any real edit comes with formatting noise. I want this file, and the other test and header sources in the same state, to read as the formatter leaves them, so later reviews only show changes in meaning. The tests must check exactly what they check today.

The guard test file compiles and runs. Its layout is the only issue. `get_int` fits its declaration, query and return on a single line. `GuardsGLTest::SetUpTestSuite` chains the base set-up and `gl_ext_init()` inline. Several test cases open a scope such as `{ grEnableGuard blend(GL_BLEND); glDisable(GL_BLEND); }` on one line. One of those blocks also carries a trailing comment, "nothing saved: this stays". The `static_assert` that uses the `none_copyable` fold is broken across lines by hand, in a way the formatter would not choose. Each of these spots differs from what the formatter produces, so running it over the file gives a diff before any real work starts.

The fix is simply to accept the formatter's output for the whole file rather than hand-edit a few spots. Hand-tuning would drift again the next time someone formats the file. Taking the tool's result means the file stays stable under it. It also affects a few things I would not have picked myself. The fold expression comes out as `...)&&...)` with no spaces around the operator. The `static_assert` is rewrapped so that all fifteen guard types sit in the argument list under a hanging indent, with `grPolygonOffsetGuard` pulled up onto the third row. I keep those as the tool emits them. Fighting them would need suppression comments, which is more noise than the odd spacing.

The scoped blocks matter most for correctness, because the scope itself is what each test exercises. The guard's destructor runs at the closing brace, and the assertion after the block checks the restored state. Expanding `{ grDepthMaskGuard mask(GL_TRUE); glDepthMask(GL_FALSE); }` onto several lines must keep the same statements inside the same braces. The trailing comment "nothing saved: this stays" should stay attached to the closing brace, since it explains the state that brace leaves behind. The same care applies to the enable-guard test. There, the `EXPECT_TRUE(glIsEnabled(GL_BLEND))` inside the scope and the `EXPECT_FALSE` after it must stay on opposite sides of the brace.

Other sources need the same treatment. The GL objects tests repeat the one-line `get_int` and a one-line `width_drawn`. Their fixture packs `SetUp` and `TearDown` into single lines, and some lambdas and a local `case_t` struct are also squeezed. The demo holder tests put opening braces of functions and `TEST` bodies on their own line, which the formatter attaches to the signature. Short single-statement `for` loops there get joined onto one line. In the matrix stack header, the member comments are realigned to one column. Probably other files in the tree need the same pass. I would run the formatter repo-wide rather than guess which ones.

Nothing should change in what gets compiled. Identifiers, argument orders, constants and assertion texts all remain as they are. The set of guard types in `none_copyable` has to stay the same fifteen. Reflowing a long list is exactly where a name could get dropped, so I check the list against the current one.

No new test is needed. The proof is that the existing GL guard, GL object and holder tests still build and pass unchanged. Running the formatter again over the result should then produce no further edits.